The category tree has no place to find stations played recently. A listener has to hunt through "所有电台" or the area and type lists to get back to a station heard yesterday. A "最近收听" node is wanted alongside "我的收藏". It should list recently started stations and let the listener play them from there.

The header names the tree's nodes with caption constants and a Category enum. It also states the rule that decisions go by the category a node carries, never by its caption. A history node therefore needs its own caption, kHistoryCaption = "最近收听", and its own enumerator, Category::History. Matching on text is not an option. I append History at the end of the enum, and I extend the comment that lists the children of "所有电台".

Everything that switches on Category has to learn the new value. The tree construction gets a new node. ShowSelectedCategory shows the history query in the station grid with FavouritesShown false. StartStation and the play button pick ADOQuery2 as the source for History and record each started station. StationRowLook treats History like Favourites: blank when there are no history rows, icons when there are. Tests should pin down two cases: a history row drawn selected with the band and the icon, and an empty history drawn as background with no separator.